The HTC dialog carries its own private code for centring itself on the screen. Other dialogs probably need the same behaviour, and keeping a separate copy in each one invites drift. The HTC dialog should centre itself through the shared centring routine that the rest of the project uses. Its visible behaviour on open should stay the same.

THTCForm's constructor calls resize(Sirka, Vyska) and then its private CentreOnScreen(). That method takes the widget's screen(), returns early if there is none, and moves the dialog to the middle of the screen's full geometry. It uses width() and height(), so it depends on the resize having already run. A free function CentreOnScreen that takes a widget reference appears to live in results/UFGraf.h. The private method copies that job, so I drop it and call ::CentreOnScreen(*this) at the same point in the constructor, right after resize. The global-scope qualifier makes it clear the call is not to a member.

With that, the QScreen include is no longer needed here, and the declaration has to leave the class in the header. I have not checked whether the shared helper also guards against a null screen, or whether it uses geometry() or availableGeometry(). I need to look at both, or the dialog's placement may shift a little. A test should open the form and check that it ends up centred, and that nothing crashes when no screen is present.